When the kernel update page is run in LOGO + OPTION mode or in full mode, an option file that is in the package but fails to install is ignored: the page still reports success and offers a restart. A failed option copy should fail the command in every mode, while the logo and the other phases still run.

Right now RunWork calls CopyOptionFile and keeps its outcome, but only option-only mode looks at it, where success means Copied. In logo mode it returns whatever WriteLogo gives. In full mode it returns the kernel and phase result. So a Failed outcome disappears in both modes. I keep the three-way outcome in mind: Failed, meaning present but not installed, should count against the page. Anything else, presumably including a package without an option file, should not. Option-only mode keeps its stricter check against Copied.

I compute a flag for "not Failed" once and log with ce::debugPrint when it is false, which needs the debug header. I combine the flag after WriteLogo, and after the kernel phases and CopySflashFiles, rather than returning early, so the logo and kernel are still written. A test should make the option copy fail in LOGO + OPTION mode, for example with a hidden existing PimConfig.ORV. It should then check that the page shows Fail with no RESTART, that the log line appears exactly once, and that the logo bytes still reached flash.